When a grid handler throws, for example an OnCellExit that rejects the value or an OnKeyDown that fails, the exception escapes from inside a Qt event handler. That is not allowed and can take the whole application down. Only leaving the grid by focus reports the error today. Every user-facing event on the grid, its in-place editor and the pick list should catch such errors. Each error should appear once in the usual message box, and the grid should keep working. A silent abort should show nothing. Separately, the pick list is never freed when its editor goes away, and it should be.

Most of the grid's Qt overrides call straight into code that can run user callbacks. That covers keyPressEvent on the grid and the editor, the mouse handlers, paintEvent, event() for Tab and the titles event, and the textEdited connection. Any exception from OnCellExit, OnKeyDown or SetEditText then travels up through Qt's event dispatch, which Qt does not support. The one protected path is focusOutEvent. It calls LeaveGridReporting, which catches std::exception and hands it to ReportException, which shows a message box. SelectCell also reports through ReportException, but only when the grid is visible.

I want a single boundary helper, shared by the grid base, the in-place editor and the pick list, and not private to TPalGrid. I'll put it in its own header so the plain string grid can use it too. Each Qt override becomes a thin wrapper that runs the real work inside it. The boundary shows the error the standard way and lets EAbort pass silently. That replaces LeaveGridReporting and ReportException, and SelectCell switches to the shared ShowException. I should still check that ShowException shows the same text that ReportException did, meaning the Exception's Message, else what().

The split needs care so nothing is guarded twice or skipped. TInplaceEdit::keyPressEvent will guard and call a new virtual KeyDown. TPalInplaceEdit therefore overrides KeyDown rather than keyPressEvent. TCustomStringGrid::keyPressEvent will guard a virtual KeyEvent, so TPalGrid's key handling moves from keyPressEvent into an override of KeyEvent. Paint and the three mouse handlers of TPalInplaceEdit get private bodies behind guarded overrides. The base mouse handlers are already thin wrappers over MouseDown, MouseUp and MouseMove, so they only need the guard. The pick list's keyPressEvent and its OnClose call get guarded as well.

Once exceptions can unwind out of these paths and be caught at the boundary, the hand-set flags become a problem. MoveFocusOn sets FExitsDone and then clears it. ApplyProportionalWidths does the same with FApplyingWidths. If anything in between throws, the flag stays set, the grid stops leaving cells on focus loss, or stops reacting to width changes, and nobody notices. QScopedValueRollback fixes both cases. It also replaces the hand-written try/catch that resets FInSetCellValue in SetCellValue.

The pick list has a separate bug. TPopupListbox takes the editor but ignores it and parents itself to nullptr, so it outlives the editor. Making the editor its parent while keeping the Qt::Tool and frameless flags should keep it a top-level window, but one that is destroyed with its owner.

The tests should pin down the observable behaviour. One test sets an OnCellExit that throws an Exception, then presses Enter in the last cell of the last row with no row to move on to. The message should be shown exactly once, Col and Row should stay at 2 and 1, and focus should not move to the next control. Throwing EAbort in the same spot should add no message and leave the row unchanged. An OnKeyDown that throws on Up should have its text shown while the grid carries on. Another test opens a pick-list cell with F2 and holds the list in a QPointer. The list should be a window, and the pointer should be null once the fixture is destroyed. To capture the messages, the tests swap in a message-box hook and restore it afterwards.